The vector math layer has no four-lane way to step oscillator phases, so LFO code running on four lanes can't advance phases together. A vectorised phase step is wanted that gives results bit-identical to the scalar FastMath::advancePhase for every lane, including across wraps past two pi.

FastMath::advancePhase already steps a single phase by an increment and wraps it at two pi. The vector side has Float4 helpers, and square roots and lane bits are already checked against their scalar versions, but nothing steps four phases at once. I want advancePhase4 taking a Float4 of phases and a Float4 of increments. It has to match the scalar wrap exactly, with the same add, the same comparison against two pi and the same subtraction, rather than using a floor- or modulo-based wrap. That way per-lane and vector LFOs can't drift apart.

The test needs lanes that sit right at the wrap boundary, such as 6.2 and 6.28318, and increments from 1e-4 up to 1.9, so that both slow LFOs and large jumps get covered. Over 5000 steps it compares each lane to a scalar copy with exact equality, because any rounding difference would build up across wraps.